Turning a marked 8-bit grey or 8-bit palette picture today never rewrites the file itself. The user gets a separate BMP copy, even for plain PNG, TIFF and BMP files that could hold the turned picture exactly. Such files should be turned in place. They must keep all 256 grey levels or colours, stay one 8-bit sample per pixel, and grey files must stay grey. Two kinds must still get a copy rather than lose data: PNGs with partial transparency, and 16-bit grey files. Multi-picture files and palette GIFs must also keep getting a copy.

In `RotateInPlace` a file is written back only in three cases. The first is 24-bit colour with 8 bits per sample and at least three samples. The second is one bit per pixel. The third is an own-palette `iePalette8` picture with at most one bit per sample. Its extension must also be writable, and it must not hold several pictures. An 8-bit grey PNG or TIFF, or an 8-bit palette file, arrives as `ieRGB24` with one sample per pixel, so none of the three flags holds. It is turned, then saved as a BMP copy. The copies test shows this today with `grey.png` producing `grey.bmp`.

I want a fourth flag for these files. It needs the loaded layout to be `ieRGB24` with `BITSPERSAMPLE` 8 and `SAMPLESPERPIXEL` 1. That is what the reader reports for a one-sample 8-bit file, whether grey or indexed. I limit it to PNG, TIFF and BMP, comparing a lowercased extension so ".TIF" or ".Png" count too. Those writers keep up to 256 grey levels or colours exactly. GIF stays out: the palette GIF must remain a copy, probably because its writer cannot be trusted to keep all 256 entries. I do not widen the existing `palette` flag. It is tied to own-palette `iePalette8` pictures of one bit, and these files never load in that form.

Transparency is the trap. When the PNG writer gets a partly transparent picture, it builds a palette of 255 colours plus one fully transparent entry. That loses levels and colours, and any half-transparent entry collapses. So the flag also requires the picture to be opaque: either it has no alpha channel, or its alpha channel is `Full()`. A fully opaque alpha still qualifies. Sixteen-bit grey is excluded because `BITSPERSAMPLE` is 16, which keeps its low bits from being cut. Multi-page TIFFs are still caught by `HoldsSeveralPictures`, and the extension table check stays as it is.

The comment above the flags needs rewriting. It should say which layouts are written back and why the transparent and 16-bit cases get a copy, so nobody later loosens the condition without knowing the cost.

The copies test currently uses an 8-bit grey PNG as its "gets a copy" example, and that file will now be turned in place. I replace it with the two PNG cases that must still be copied. One is a palette PNG whose transparency entries include 128, a half-transparent level. The other is a 16-bit grey PNG. The palette file probably has to be written byte by byte through a small PNG-writing helper, since the normal writer would not keep the half-transparent entry. The test first checks that the file loads with an alpha channel holding 128 at a pixel mapped to that entry. Both files must come out unchanged, with `clear.bmp` and `deep.bmp` in the report's copies.

A new test should use the worst case for an 8-bit file. It builds a 32 by 8 grey ramp where every level appears once, and a 32 by 8 picture of 256 distinct colours. Each is saved at 8 bits and one sample as PNG, TIFF and BMP, six files in all, and marked clockwise. After rotation, no file may fail and no copy may be made, and the turned count must equal the number of files. Each file must match the rotated original pixel for pixel, which catches any merged or dropped entry. Its parameters must still read 8 bits and one sample. Finally, the grey PNG and TIFF, read in native pixel format, must come back as `ieGray8`, so grey files stay grey rather than becoming palettes.